The adjustment-recover command cannot be stopped by Cancel or by a signal once it is running. It should stop cleanly instead. A read that is stopped writes nothing. A repair that has not started is not written, and one already underway stops at its next block and tells the user the radio must be written again. In every case the radio ends up reset.

Today AdjustmentRecoverCommand has no way to learn that a stop was requested. It runs the read and then the recovery write through the job executor to the end. The automatic alignment takes no cancel flag yet either, and I want an optional const CancelFlag pointer there and here. I'll add a setter and a member that defaults to nullptr, so existing callers and tests don't change. I'm using a setter rather than another constructor argument because the constructor already takes many arguments and setJobExecutor sets things up the same way.

In Run, I'll check the flag after the read and before the write. The case that needs care is a write stopped partway. There I must warn that the radio needs a fresh write and still send the reset command, so Run probably now needs Strings and UserPrompt. I'm also dropping the viewUpdateData call after Run. Tests should pin down three things: a stopped read issues no write frames, a write stopped midway reports a rewrite, and a reset frame is sent every time. The listener should see only "save".